When a device file in an older format (version 3) is upgraded, only one stored fault is checked, and that one has not fired yet. A saved fault that has already been spent also has to come through the upgrade intact, with its spec readable as before, so that a resumed simulation sees the same fault list it had when it was saved.

The upgrade test builds a version-3 file with a single fault row in table 5 under key 99. Its spec reads back as "meSTCGetStatus#2=0x4321". So `devsim::faults()` is never asked to return more than one entry, and a record in any other state never goes through the upgrade path. I am adding a second row under key 100 with the same opcode and value. It differs in two places: the field that probably carries the occurrence count is zero, and a later field is set to one, which is probably the spent marker. The upgraded file must then hold two faults. The first keeps its text, and the second should read "meSTCGetStatus=0x4321", meaning no count suffix.

I am putting this in the existing upgrade test rather than a separate one. The same loop runs over versions 1 to 3, and for versions 1 and 2 it still expects no faults. The converter probably needs to carry the later field across instead of dropping or misreading it. That still needs a look. The test should pin down the fault count, the order (key 99 before 100) and the spec text of both faults. The integrity check stays "ok".